Every Lua binding that runs engine code which can fail hand-writes the same steps: open an error frame, check the failure class, raise a Lua argument or plain error only after the frame closes, and abort on anything else. The copies already differ slightly. The type-string check behind object search should share one standard path with the other bindings so they all behave the same.

Right now checkSearchTypes runs parseTypeLine inside tryFrame(0, nullptr, ...). On ERROR_RECOVERABLE it calls luaL_argerror with latestMessage(), after the frame has closed, because a Lua error must not unwind through a frame. Any other nonzero class calls FRAME_FATAL(). createElement, compileScriptFromLua, createPlayer, readWritten and others each repeat this by hand with small differences. Some return the luaL_error value and some don't, and some copy the message into a std::string first. I want one helper in script/binding.h to handle this.

Here I include that header and replace the block with guard(L, {.arg = arg, .mask = 0}, ...). Passing the argument index should keep the argerror form, and mask 0 matches the old tryFrame mask. I expect raising only after the frame closes and aborting on other classes to carry over, but that depends on how guard is written, so I need to check it. A test should pass a malformed type string to the search call and confirm it still gets a Lua argument error that names the right argument and carries the parser's message, while nil or a valid string still goes through.